In the elimination working, when one equation is subtracted from another, a small sign row is drawn above the lower equation. A term in that row that has no sign of its own, such as "2x", "35x" or the known term "4" after "=", gets its "-" drawn right over its first glyph, so the "-" reads as part of the number. The mark for such a term should stand just before it instead. Terms with their own sign, including a negative known term like "-1", keep their mark over that sign. This should hold on the solver page and on every lesson page that shows a sign row.

Today every mark in a subtraction's sign row sits at the x of a lower-row term. The "+" over the operator is fine, and so is a "-" over a term like "+3y" or "+14y", or a "+" over "-3y", because it lands on that term's own sign. A term with no sign has no such glyph, so its "-" falls on the first character: the "2" of "2x", the "x" under "12x", or the known term after "=". The tests pin these as a "-" Mark at the term's x, for example 94 and 261 in the 2x/4 case.

What I want is a placement rule that depends on the term. If the term starts with its own sign, the mark stays over that sign as now. If it does not, the mark goes just before the term's first glyph. The known term after "=" needs care. When it is positive, like "4", "8" or "28", it has no sign and gets a mark just before it. When it is negative, like "-1", it has its own sign, so the flipped mark, a "+", stands over it. I will test that last case separately with the system {1, 2, 1, 1, 1, -1}, expecting PlusMark(234, 205, 3) once.

I could shift the whole sign row left, or widen a fixed gap between columns, but either would move marks that are already correct over signed terms. Only the placement code knows whether a term carries a sign, so the decision belongs there, term by term. For that reason the solver page's expected-drawing builder gets a fifth argument on Mark: the lower-row term the mark belongs to ("-" for the operator, then "2x", "-3y", "4", and so on). The expectation then records which term each mark serves and whether it should sit over it or before it, rather than only a bare x.

Narrower lower terms are the edge case the existing test already covers. In {10, 10, 12600, 10, 7, 10500} the marks must still follow the lower row's own terms: "just before" the "x" under "12x" at 94, over the "+" of "+7y" at 202, and just before the known term at 315. The 12/13 system is the same, with MinusMarkBefore at 148 and 261 and MinusMark at 175. I will rename the test from "over" to "with" the lower row's own terms and rewrite its comment to match. The two "before" cases need the separate page_checks helper MinusMarkBefore, used next to the existing MinusMark and PlusMark.

Outside the solver page, every lesson page that draws a sign row needs its expectations updated in the same way. Marks for unsigned first terms and known terms move to MinusMarkBefore, and marks over a sign stay MinusMark. This covers the kanovel lesson 3 flip, chapter A's drill and coin pages, chapter B's ratio page, and the walk-run question page. The expressway page's lower-row "x" and its brace move from 766 to 785 and from 757 to 776. Chapter B's salt-water solver column moves from 722 to 732, with its brace from 790 to 800. These shifts are probably room made for a mark now drawn ahead of the first term, but I still need to confirm where they come from. The percent example's hint placement also changes around this time, but that is a separate concern from the sign row.

The tests should fix the exact drawn primitive for each mark, and each should be counted once, so that a mark drawn both over and before a term would fail. They should cover both kinds of term in one row, a negative known term, and the waits at which the marks appear, which stay unchanged.